When a long text is written to DXF as MTEXT, it is split into chunks of up to 250 characters. A chunk can end between a caret and the character after it, or between the two braces of "{}". Some readers decode each group on its own. Those readers then show different text from what was written. Every chunk should decode to its own part of the original, so the parts join back to the exact name.

PutText walks the escaped string and measures each token before it adds the token to the current chunk. Today only a backslash starts a token longer than one character. "\U+" gives 7 characters and any other backslash gives 2. EscapeText also writes a caret as "^ " and an empty group as "{}", and these are counted as single characters. Either pair can therefore be split between group 3 and the next group. The fix is to treat a '^' or '{' at the current position as a 2-character token. I rely on EscapeText always writing these as pairs. That rule probably still needs checking against EscapeText, because a '{' that starts something longer would need different handling.

The test should decode each group 1 and group 3 value on its own. The decoded pieces should join back to the name, and no value should be longer than 250 characters. One name should put a caret right at the boundary. Thirty-five double-byte characters escape to 245 characters. With "abcd" after them, the caret escape falls on positions 250 and 251.